If an uninstall is cut short after it deletes the install folder, the next uninstall finds the folder missing and reports it as moved away. The user then cannot finish removing the game. A later uninstall should recognise that an earlier one already removed the game's files, finish the job and report the game as removed.

Today the record holds the folder, its identity and the runs, and nothing in it says an uninstall has begun. Uninstaller::Run sees the folder missing and, unless withoutFolder is set, stops with FolderMissing. An interrupted uninstall that took the folder looks exactly like a user who moved the folder, because no state survives the cut. I want the record header to describe a new line, "uninstalling". I also want a field on Record that is parsed, written back in Text, and carried through KeepFinishedRuns. The uninstaller then needs a way to append that line to the record before the folder goes.

I plan to append to the existing file rather than rewrite it with ReplaceFile, because appending to the end leaves the earlier lines unchanged. The edge cases are a last line that was cut short, which must stay unread, so the append first puts in a line feed, and a failed write, which must be undone by truncating. If the mark cannot be written, the folder and its parents wait until the record is gone. Tests should cover parsing, round-tripping, appending after a cut-off line, and a rerun after the folder is gone, which should report Removed.